The benchmark programs hard-code the effect's parameter indices as bare numbers: 4, 5, 6 and 13 for the envelope controls, and 1 for the filter frequency. If the effect's parameter layout changes, the benchmarks quietly drive the wrong parameters and still run. The benchmarks should always address the parameters the effect itself defines, so that a reordering cannot silently break what they measure.

Right now the benchmark file declares kParamEnvTarget, kParamEnvAttack, kParamEnvDecay and kParamEnvReset as literal integers. SetParameterBenchmark also has its own local kParamFilterFreq = 1. The Windows idle/repaint benchmark keeps one more copy of the attack index as 5. None of these is tied to the plug-in class. A renumbered enum in the effect would still compile, and the timings would be taken against some other parameter. The cause is duplication: the effect already owns these indices.

My plan is to include effect/VSTCLASS.h and take each value from quorvane::VSTCLASS. I keep the file-level constant names as aliases so the rest of the benchmark code stays as it is. I drop the local filter-frequency constant and use VSTCLASS::kParamFilterFreq directly. I could instead copy the numbers into a shared header just for the benchmarks, but that would only move the duplication somewhere else. The Windows benchmark gets the same include and the same change for its attack index. The benchmark targets probably need the effect's include path added, and I still need to check that. kTargetCount stays a local 4, because it is a count of values, not a parameter index. A useful check is that the benchmark builds and that each alias matches the effect's value.